On a desktop whose locale uses a decimal comma (Spanish or Italian, for example), the protocol editor's stage editor and its stage table do not follow the desktop. Every other view does. A stage's speed and incline should appear as "1,7" and "10,0" in the editor and as "2,7 km/h" and "12,5 %" in the table. A value typed with the desktop's own separator, such as "2,7", should be read in full and stored as 2.7 km/h without complaint. On a desktop with a decimal point, everything should keep using the point. Protocols entered on comma desktops are currently awkward to edit or come out wrong.

The stage editor fills edSpeed and edIncline from a stage's stored values, and the protocol table in lvStages shows each stage with its unit, as in "2.7 km/h" and "10.0 %". The existing expectations in newTreadmillProtocolIsBuiltSavedAndRemembered and valuesAreStoredInTheUnitsTheirLabelsShow hard-code those point forms. That suggests the formatting and the parsing are probably locale-independent, likely a plain number-to-string call and a plain toDouble. On an es_ES or it_IT desktop the user then sees points where every other view shows commas. A typed "2,7" is probably either rejected or cut short at the comma, so the stage silently gets the wrong speed or incline.

The fix I want is for this editor and this table to go through the desktop locale, the same way the rest of the application presents numbers. That covers both directions: what the editor shows and the table prints, and how the editor reads what the user types. Keeping one convention for display and input matters. If I only changed the display, a user would see "1,7", leave it alone or retype it the same way, and then hit a parse failure.

I could instead accept both '.' and ',' on input and keep the point for display. I don't want that. It leaves the editor looking unlike every other view. It also blurs the line between decimal and group separators on some desktops. Following the locale is simpler to reason about and matches the rest of the program.

The edge cases are mostly about format, not value. Incline is entered as "10" but must come back as "10,0" or "10.0", so the one-decimal formatting has to survive the locale switch. The unit suffix, whether km/h, % or mph after conversion, must stay as it is, with only the number localised. Stored values must not change: getParameter("speed", "km/h") still returns 2.7 and incline 12.5, whatever the desktop. The edit must also raise no message at all, which the test checks by requiring TScriptedMessages to stay empty.

The existing tests have to stop assuming a point. Where they compare table rows, I'll wrap the expected text in userNumber, so that "2.7 km/h", "10.0 %" and "6.0 mph" are turned into the running desktop's form. I believe that helper comes from the desktop-locale test support I'm including. Otherwise those tests would fail on any comma desktop once the table follows the locale.

The new test, StageEditor.numbersWithTheDesktopsSeparator_inTheEditorAndTheTable, loops over es_ES.UTF-8, it_IT.UTF-8 and en_US.UTF-8 under TDesktopLocale. It asserts that each locale is actually active, pointing to scripts/install-deps.sh if not, so a missing locale shows up as a failure rather than a false pass. For each desktop it creates a treadmill protocol and adds a rest stage typed as "1.7" and "10" through the existing typeStage helper. It then opens that stage with ActionEditStage and captures what edSpeed and edIncline show. Next it types the desktop's form of 2.7 and 12.5 and accepts. Finally it checks the shown texts, the stored km/h and % values, and the speed and incline columns of row 0. Two comma locales and one point locale pin down that the behaviour follows the desktop rather than being fixed to a comma.